A rewrite or reprojection writes its temporary file at a fixed name beside the output (for example out.copc.tmp.laz). Anything already at that name gets replaced, and an input that happens to have that name is refused with "Temporary file path names the input file". Temporary files should get names of their own, so nothing already in the folder is touched and such an input converts normally.

Right now the convert path builds the temporary file's name from the output name. Whatever sits there (a file, a symbolic or hard link, a broken link) is replaced, and a dedicated check refuses the run when that name is the input. The refusal only exists because the naming scheme can collide with the input. Adding more collision checks would patch the symptom. The better fix is a temporary name the run owns, probably derived from the output name plus something unique, like the spill files beside the output. Then a user's file at the old name is simply left alone. I also have to keep these names short enough when the output name is already at the longest legal length, including two-byte characters. The spill tests cover that.

In NeverWritesOverItsInput, the case with the input at x.copc.tmp.laz no longer describes an error, so I drop it, along with the check that x.copc.laz is never created. The remaining cases (output equal to the input, a link to it, the default output name) still have to fail and leave the input's size unchanged. The input-at-the-old-name situation moves to the dispatch test as a success case. There the conversion must report ok with all points, and the input, the old temporary name and the directory listing must be unchanged apart from the new output.